On the Qt desktop build, settings are never remembered. Reading any setting returns an empty string, and writing one does nothing. Values the program stores should persist in a per-user settings file and be read back on later runs, as users expect.

Right now QtPlatform::readSetting ignores its section and key and returns an empty string, and writeSetting is an empty body. So anything the core asks the platform to remember is lost. The platform already holds a per-user lock path given through the constructor with a default. I'll treat settings the same way. The constructor gains a second path argument, defaulting to the user's settings file. It stores a QtSettingsFile member built from that path, and both calls forward to its read and write. Making the path injectable rather than hard-coded lets tests point it at a temporary file and leave the real user file alone.

The header now has to include the settings class. The constructor and the two methods in the implementation change to match. A test should write a section/key/value, then read it back through a fresh QtPlatform on the same path. It should also check that a missing key still yields an empty string.